The category check compares the US and Canadian category description files of a release. It can hang forever when one of the paths is a FIFO, and it does not clearly reject a directory or another kind of file. Both files must be regular files, and anything else should give a clear "not a regular file" report rather than a wait or a misleading "files differ" message.

Today check_category_files logs the comparison and calls files_identical on the two paths. If either path names a FIFO, opening it for reading waits for a writer that may never come, so the release run stalls. A directory probably ends up reported through the four-line categories_differ text, which is wrong. The header already offers open_regular_for_writing, which refuses anything but a regular file. I want the same guarantee on the read side: an open that does not wait, checks that the descriptor is a regular file, and hands back a blocking descriptor. It should give EISDIR for a directory and EINVAL for any other kind of file. On top of it sits a helper that reads a whole file into a string, so comparisons go through one guarded path.

In check_category_files, before comparing, each file is checked with release_file_kind_error. On failure the caller reports unable_to_open_file and not_a_regular_file, and returns false. I still need to check that files_identical, or whatever reads the bytes, uses the new reader so the open itself cannot block. Tests should cover a FIFO and a directory in place of either file, where the check returns promptly with the new report, and two identical regular files, which still pass.